During recognition, the first round prepares two sets of catalogue pictures at once. One set is the signature's candidates, prepared on a background thread. The other is the visual words' first round, prepared on the calling thread once the words are looked up. Both halves currently push their work into OpenCV's shared pool at the same moment, so one half ends up waiting on the other's share instead of running alongside it. I want the two halves to really run side by side, so the first round finishes sooner. The prepared pictures and the list of unreadable paths must stay exactly as they are now.

Right now `candidates` splits the first round in two. A `std::async` task calls `prepare` for the signature's rows that are not prepared yet. Meanwhile the calling thread describes the upload, searches the word index, collects up to `wordFirstRound` word rows that neither half already covers, and calls `prepare` on them. Then it joins the task with `preparing.get()` and merges `early` and `late` into `prepared`. Inside, `prepare` always hands its missing rows to `cv::parallel_for_`. Each range gets its own `CSurf`, loads the picture, records whether it failed to read, and builds a `CStampMatcher::Candidate`.

The trouble is that both halves call `cv::parallel_for_` at roughly the same time from two different threads. OpenCV's pool probably does not run two outer parallel regions at once. Depending on the backend, the second caller either queues behind the first or runs serially anyway. So the background thread I started to get overlap ends up waiting on the other half's share, and the overlap I designed for is largely lost. Each half already has a thread of its own, which makes the cleanest fix to have each half prepare its rows one after another on its own thread and stay out of the pool here.

I'll give `prepare` a `sideBySide` flag. I'll pull the per-range body out into a lambda so both paths share the exact same loading and preparing code. With the flag set, the lambda goes to `cv::parallel_for_` as before. Without it, the lambda is called directly on the whole range. The flag defaults to true in the header, so every other caller keeps using OpenCV's threads. Those are single-threaded callers, like the later passes and the turn, where the pool is the right tool and the comment about busy servers still applies. Only the two calls in `candidates` pass false. I could instead drop the `std::async` and put all rows into a single `parallel_for_`. But then the signature rows could not start preparing until the word lookup had finished, and that lookup is the very work they are supposed to overlap with. I also need to update the header comment on `prepare` to mention the serial mode.

For edge cases, an empty `missing` list gives `Range(0, 0)` and does nothing in either mode, just as before. In serial mode one `CSurf` covers the whole half rather than one per chunk, which should not change any result. The two halves share only read access to the catalogue, and each writes to its own `Prepared` and its own unreadable list. `earlyUnreadable` and `unreadable` stay separate exactly as they are now, so no new shared state appears. The indexing into `done` and `unread` is unchanged, so the order of unreadable paths within each half stays the same.

A test should check that `candidates` produces the same `prepared` contents and the same unreadable paths as before, including when some catalogue pictures are missing on disk. It should also call `prepare` directly with `sideBySide` true and false on the same rows and compare the two results, including an empty row list and rows that are already prepared.